Two tests rely on POSIX-only calls. One uses ::truncate to corrupt a stored lap file. The other shells out to ls and wc to count the files in the laps directory. These tests only build and run on POSIX systems with a shell, so they break the test suite elsewhere. The tests should run portably with standard C++.

The ReferenceLap test damages a stored lap by calling ::truncate on the path from store.pathFor and asserting that it returns 0. The LapStore test checks that atomic replacement leaves exactly one file by running std::system on a shell pipeline of ls and wc. Neither is portable: truncate is a POSIX function, and the shell check needs a POSIX shell with those tools. std::filesystem already covers both jobs. For the first, I use resize_file with the std::error_code overload and assert that ec is false, printing ec.message(), so a failure still gives a readable one-line reason and does not throw inside the test. For the second, I count entries with std::distance over a directory_iterator.

Each file needs to include <filesystem>. One difference: ls skips hidden files, but directory_iterator counts them. This makes the count stricter, which is probably better, because a leftover temporary file from the atomic replace would show up as a failure. The assertions themselves stay the same: the corrupted file is still cut to 100 bytes, and exactly one file is still expected.